The ReplayJobOptions command-line test runs the replay executable through a popen helper written inline as a lambda. Other executable tests, such as ones for a new job-file checking mode, will need the same helper. It should live in one shared test helper, and it should not crash when popen fails.

Today the CommandLine test defines a lambda named run. It popens the command, reads standard output in 4096-byte chunks into the caller's string, and returns WEXITSTATUS of pclose. It never checks whether popen returned null, so a failed spawn makes fread run on a null FILE*. The replay tool is gaining a --check FILE mode. Tests for that mode and any later ones would copy this lambda again. So I am moving it into the shared job_file_runs helpers as testing::runCommand, with the same signature. It returns -1 when popen fails, and that file now includes cstdio and sys/wait.h.

In the test I keep the local name run and bind it to testing::runCommand, so the call sites stay as they are and the change remains small. Another option was a fixture method, but a free function fits the existing helpers such as replayed and eventLines. The test should still pin down the same exit statuses and output, including the usage text, which now has the --check line.